When the preferences dialog asks for a new document, nothing happens. The link to the active document refuses every request for one, because the main window could not create documents yet. Now it can. Preferences should be able to open a new document the same way the main window's New command does.

Today ActiveDocumentLink answers NuevoDocumento with a flat false, and its comment says a new document waits on the main window's document commands. frmMain now declares nuevodoc and OPFILE among its document commands, built in their own file, and connects its document buttons in CreateControls. So the preferences side can route New through the main window instead of keeping its own way of creating a document. Putting creation there keeps one path for making documents.

The link should reach the main window the way other code does, through PeekInstance<frmMain>(). It returns false if there is no instance or the window is not loaded, so it never builds the window as a side effect. After calling nuevodoc, success means ActiveDocument() is now non-null, not just that the call ran. The comment needs to say that only the duplicates label still answers nothing. A test should check false when frmMain is absent or unloaded, and true with an active document after the call.